At medium and low quality the game still draws the full-density terrain, so on weak hardware the terrain stays as expensive as on high. Those presets should draw far-away terrain more coarsely. High and default quality should keep the full terrain.

Today `QualityPreset::of` sets render scale, shadow map size, window samples, blur taps and target format for each quality level, but nothing about terrain. The renderer therefore always builds the full grid. The scene controller is getting a terrain detail radius, where 0 keeps the full terrain and anything above 0 halves the grid lines of tiles beyond that distance from the craft. The renderer will pass `quality_.terrainDetailRadius` along next to the shadow map size. What is left is choosing per-preset values. I give Medium 160 and Low 96, so Low drops more. High is untouched and should probably take 0 through the struct's default, which is worth confirming in the header.

Tying the setting to a distance from the craft, rather than a fixed decimation factor, keeps the nearby ground sharp where the player looks. The test caps terrain triangles with the craft at the start: 32258 for high and default, 20000 for medium and 15000 for low. The two radii must actually get under those caps.